String operations that take regular expressions (split, matches, replaceAll) share a cache of compiled patterns, and compiled patterns can be copied. Nothing checks that either behaves correctly when many threads use them at once. We want coverage showing that concurrent use gives correct results, including when threads keep evicting cache entries that other threads are still using.

CZqString's regex methods look up a compiled pattern through ZqPattern::Cached. The cache has a bounded size, so one thread can evict an entry while another thread is still matching with it. A ZqPattern compiled once is also meant to be copyable and usable from any thread. The thread tests cover out-of-memory errors and distinct strings, but not this. I want a test in the ThreadTest file that uses OnThreads to push more distinct regexes through the cache than it holds. Each regex is "[,;]" followed by a number from 0 to 11 that depends on the loop index and the thread. Each thread also copies one shared compiled "\\w+" pattern and matches with its copy.

I compare results instead of only checking that nothing crashes. Splitting "a1,b2;c3" on "[,;]" must give three parts, and matches must succeed. replaceAll with the varying regex must leave the length at 8, since none of those regexes match the text. Splitting with the copied pattern must give three parts. Any failure increments an atomic counter, and the test expects zero. The test file needs the ZqPattern header. At the end the test calls detail::testing::ClearPatternCache so the entries it leaves behind do not leak into later tests. I should check that this hook exists. Split on a single plain character such as "," may skip the cache, which is why the test splits on a character class, so the split still goes through the cache.